Turning a large model into an image is slow. The filters write every byte of every record, and every dead time, through the image's byte accessors. Each of those is an out-of-line call that looks up the selected module again. Clearing a record area to 0xFF and writing each eight-byte record also go one byte at a time. With tens of thousands of records this cost is noticeable when working with a document.

The image should be filled and written much faster. The bytes produced must stay exactly the same, including the clipping of writes at the image capacity and of reads at the buffer size.

Today the accessors of TEEROM are defined out of line in the source file. GetByte returns the selected module's byte when the address is below kImageBufferSize, and 0 otherwise. SetByte writes only below kImageCapacity. The word, triple and long accessors compose these byte calls big-endian. Both TQarnBasisFilter::ModelToImage and TQarn100Filter::FillRecordArea clamp the end of the record area to kImageCapacity and then call SetByte with 0xFF for every address from layout_.recordStart. WriteEightByteRecord makes two SetByte calls and two SetTriple calls, which comes to eight separate SetByte calls, each doing its own Selected() look-up and bounds check.

The first step is to move the small accessors into the class definition so they can be inlined. Inlining alone does not remove the repeated look-up, though. A store through a uint8_t pointer may alias anything, including whatever Selected() reads, so the compiler has to redo the look-up after every write.

For runs of bytes I want two bulk operations. Fill(from, to, value) clamps `to` to kImageCapacity, does nothing when `from` is not below the clamped end, and otherwise fills the module's data in one go. This replaces both filter loops and keeps their exact bounds. The other is a fixed-size SetBytes taking a std::array. It fetches the data pointer once and copies everything when `address <= kImageCapacity - N`. Otherwise it writes each byte that lies below the capacity, which matches what SetByte would have done. N is small here, so the subtraction cannot wrap. WriteEightByteRecord then builds its eight bytes explicitly: head, second, then `on` and `off` as three big-endian bytes each, as SetTriple wrote them.

Both filters also call RecordAddress on this path. It is probably better defined inline in the header as well, and I need to check that its definition still exists wherever it ends up. The source file needs <algorithm> for std::min and std::fill, and the header needs it for std::copy. There is also a small cleanup in the document tests: a shared module-checking helper replaces two duplicated loops.

Tests should check three things. First, that Fill stops at kImageCapacity and does nothing when `from >= to`. Second, that SetBytes near the capacity writes only the in-range prefix. Third, that an eight-byte record written now is byte-identical to the old sequence of SetByte and SetTriple calls, with GetTriple reading `on` and `off` back unchanged.